When the job status table is filtered and a job's details change during a refresh (for example its status moves so it now matches or stops matching the filter text), the row's visibility does not follow. Stale rows stay shown or hidden until the filter is edited again. Filtering should stay correct across refreshes, sorting, and reordering, and it should not cost a full re-scan on every update.

Right now the filter is only applied as a whole: editing the filter or a layoutChanged from the table model after sorting calls applyFilter. In fillChangedRows, m_shownJobList.decodeChanged refills only the changed rows through m_jobTableItems.fillRow, and nothing rechecks whether those rows still match. So a row whose content changes keeps its old hidden state. My plan is to re-evaluate just that row right after it is filled, by letting m_filter decide show or hide for the given index and JobInfo. That is cheaper than calling applyFilter after every fill, which would walk the whole table each refresh.

I need to check one thing: the filter probably keeps per-row state keyed by row index. That state goes stale whenever rows stop lining up with their previous indices. This happens when fillJobTable fills without rowsInReplyOrder, and when sorting rearranges cells and emits layoutChanged. In both cases the row knowledge has to be dropped before refilling or reapplying. For the layoutChanged handler that means a lambda that forgets the rows and then calls applyFilter, in place of the bare slot. Tests should cover three cases: a changed job gaining or losing a filter match updates its visibility on refresh; sorting while filtered keeps the correct rows shown; and a refresh that is not in reply order does not reuse stale per-row results.